The main window still keeps a set of pass-through methods that only forward to the view controller. They cover the caret and selection read-outs, reading the entry boxes, and the waveform's caret and selection events. Callers and tests have to go through the window to reach behaviour that belongs to the view controller. This hides who owns what and makes the window's interface bigger than it needs to be. Callers should reach the view controller's read-out handling directly, and the window should keep only its own editing work: its size and the refresh after each edit.

Right now the editing part of the main window defines ShowCaretPosition, ShowSelectionBound, ReadCaretBox, ReadSelectionBox, WaveformBaseCaretPositionChange and WaveformBaseSelection. Each one is a single line that calls the same-named method on m_view. They carry no logic of their own. The window also uses them inside refreshView: after clamping the caret to the view's TotalSamples and clearing the selection, it calls PlaceCaret and ShowCaretPosition on itself. The only reason these methods exist is that the window used to be where everything was named. Now that the view controller owns the read-outs, that layer is just noise.

I could keep the forwarders and mark them as convenience, but that leaves two ways to reach the same behaviour, and the window's header keeps growing. I'd rather give the window a View() accessor next to Transport(), Files() and Edit(), and send every caller to m_view or View() directly. Inside refreshView I will call m_view.PlaceCaret and m_view.ShowCaretPosition. The order stays the same: clamp, SelectNone, place the caret, show it in Samples mode, then sync the overview frame. Those steps depend on each other, so the refresh behaves exactly as before. The file's opening comment should also change. It should say the read-outs' entries are handed to the view controller, not forwarded through the window.

Other code has to move with this. The document views' caretChanged and selection hooks currently call the window's forwarders, so they need to call m_view instead. The header declarations of these methods go away. Anything else that still calls form.ReadCaretBox, form.PlaceCaret or similar needs a look, including the read-out tests. Those tests should go through form.View() and still pin down that typing past the end puts the caret on the last frame (110250 samples, 2500 in time mode), and that placing the caret at 0 shows 00000000 in sample-numbers mode.